When a certificate with dotted lines is printed to PDF, every dot becomes its own small ellipse made of curves. A page with a few hundred rows of dots turns into thousands of curves, so the file grows large and slow to write. The PDF should stay small while its dots remain round and sit where the on-screen preview puts them. Separately, a benchmark wants to replay a recorded page in a bare PDF writer of its own, so a recorded page must be writable to and readable from a byte stream.

Today the Dots case in PagePicture::replay builds a QPainterPath and adds one ellipse for each of `count` dots along the row, with count set to qRound(width / step) + 1. On a raster target that is fine. On a PDF target each ellipse becomes four Bézier curves in the content stream, so a dotted certificate ends up with thousands of curves where one stroke per row would do. PDF can express the same picture as a dashed line: a pen with a round cap and a dash of zero length draws a round dot whose diameter is the pen width. Qt gives dash patterns in units of the pen width, so the pattern is {0, step / diameter}.

My plan is to check the paint engine type once, before the loop, and take the stroke path only when it is QPaintEngine::Pdf. The raster engine draws nothing for a dash of zero length, which means the preview cannot use this path and keeps the ellipses. I also limit the stroke path to fully opaque colours. Translucent round caps would probably overlap or blend differently from the separate ellipses. I limit it to count > 1 as well, because a single dot is cheaper and simpler as an ellipse. The line starts at the first centre, at rect.left() and the vertical centre, and runs half a step past the last centre. Otherwise floating-point error in the dash phase could drop the final dot. Running half a step further adds no extra dot, because the next dash would start a full step on.

For the benchmark, I give PagePicture friend QDataStream operators. The writer puts out m_halfTurn and a qint32 count, then for each step its kind as qint32 followed by rect, at, text, font, pen, color, image and clip. The reader clears the page first, starts each Step from step(Kind::Line) so that every other field has a value, and stops early if the stream's status goes bad. That keeps a truncated stream from appending more than one garbage step. The header needs a forward declaration of QDataStream.

The test should print a filled certificate with dots and struck empty fields to PDF. It should check that the file stays small, that the page holds a few hundred strokes rather than thousands of curves, and that the rasterised dots are round and match the preview's positions, including the last dot of each row. The existing test that dotted lines stay in their rows should keep passing.